The confirmation question before setting an EDID resolution quotes the mode text exactly as the device reported it. If that text holds line breaks, the question gains extra lines, and what the device sent can read like part of our own message (for example a separate "It is safe." line). The question should always show the mode on a single line. The device must still receive back the exact mode text it reported, line breaks included, so the command keeps working.

Today the question is built by joining a fixed sentence, the raw resolution string and " ?". The dialog hands back whatever mode the device listed, so any newline in that text flows straight into the message box. Only the displayed text needs changing: DisplayPackets::setEdidResolution should keep getting the original string, because the device expects its own mode back. Cleaning the string earlier, in the dialog or before the frame is built, would change what is sent, so I flatten it only where the question is composed, with a one-line helper from the devicelink utilities. That helper still needs a look to confirm that each break becomes one space rather than collapsing runs.

The test data table currently offers three kinds of mode list: "present", "greyed" and none. I add a "linebreaks" kind whose entries are "1280x720\n\nIt is safe." at 74.25, mirroring the present list's plain entry plus its copy with the third argument set to true. The list chooser turns into a chained conditional, and the column comment names the new value. edidCount still comes from the chosen list's size, so nothing else in the setup changes.

The new row, "edid, a present mode with line breaks", runs the edid command on one ticked online device, with no dialog steps, answering Yes. It pins two things. The prompt must read edidQuestion with "1280x720  It is safe.", with two spaces showing that each break maps to a space and nothing is dropped. The frame must still equal setEdidResolution of the text with both newlines. Together these show that the question stays on one line while the device is still sent exactly what it reported.